The fuzz seed generator is out of step with its targets. The backup target no longer reads raw backup files: it reads a short description of one, and the table target now takes runs of records instead of data copied over the chains. The seeds the generator writes today are full headers, 256-byte entries and megabytes of records, so they mean nothing in the new formats. I want every backup and table seed rewritten in the formats the targets now read, still covering the same cases. I also want a few missing backup cases added: records cut short, a long name and a cut header.

Today the backup seeds come from `backup()`. It glues `BackupBytes::header()` to a 256-byte entry, patches the start offset in at byte 228, and appends the record data. That data is `FuzzDisks::recordsOfEveryKind(3)`, runs from `records()`, or over a mebibyte of filler for the start-offset case. The table seeds build a whole formatted drive. `streamOver` lays a piece of every-kind records at the start of each mebibyte cluster, and `RecordStream::copyOverChain` copies that over the chain before `TableInput::input(drive, slot, fullDirectory)` is called. Both targets have moved to compact inputs, so these bytes would be parsed as nonsense. A fuzzer started from them would rarely get near the cases they were written for.

For backups I'll mirror BackupInput's layout in a small struct whose defaults describe a good file. The fields are a header byte, an entry-end byte, four name bytes padded with zeros, a name length of 8, a start-offset word, nine size bytes and the 0x1234 word, followed by the stream items. Each seed then changes one field, which keeps its intent readable. Examples are `entryEnd` 0 for header-only, 25 for a cut entry, `nameLength` 212, an all-zero name for the entry that reads as free, and a size whose first byte is 1 followed by 0xFFFFFFFF mebibytes for a size past the data. I could keep building full files and convert them, but that needs a reverse of BackupInput's parsing. Writing the description directly is simpler, and it is exactly what the fuzzer mutates. The header values 128+22 and 156+20 are meant to land on a wrong header and a cut header. I still need to check in BackupInput that they really decode that way.

The record data becomes StreamInput items with kind constants. I'll rebuild the every-kind sequence as items: every kind, then a damaged item that carries an audio id 12 bytes in, then every kind again. This follows what the comment says `FuzzDisks::recordsOfEveryKind` produces. Whether the expansion matches it byte for byte deserves a check. The start-offset seed needs something in front of the offset, so a run of skipped items replaces the old mebibyte of 0x11 filler. New cases are one four bytes short and a raw item placed off by two, beside the cut record that was there before. The ".vlm" suffix goes from the seed names because these are no longer files.

For tables, `TableDisk` drops its per-chain data and keeps a `runs` string, which it hands to `TableInput::input` as a fourth argument. A run is one byte naming a cluster followed by one item. TableInput reduces that byte modulo the data clusters and adds 6, so I store `cluster - 6`. A helper splits the every-kind items at `StreamInput::itemSize` and puts each one into every cluster of a chain. This assumes the every-kind string is a whole number of items, which it is because it is built only from items. The single-cluster "Hoerspiel" recording becomes a run on cluster 7 (byte 1) of four audio records.

Runs that land on the same cluster are laid end to end and stop at a mebibyte. So putting every item of the sequence into each cluster in order rebuilds the sequence at the start of that cluster, as `streamOver` did before. The layout, slot and raw-slot handling in `TableDisk` stays as it is.

To test this, I'll run the generator and feed every seed to its target. I should confirm that every-kind expands to records of every kind, including the damaged one. Two-clusters should still fill two of the three free clusters and then run out on the second load. Start-offset should skip its lead-in. Header-only, entry-cut, wrong-header and cut-header should be rejected the way their names say. The table seeds should still put records at the start of each chain cluster.